The SAH split search keeps two sorted edge lists per axis, one of lower ends and one of upper ends, and merges them on the fly with four cursors. That walk is hard to follow and easy to get wrong, especially with the rule that candidates closer than 0.00001 to the last one tried are passed over. I want each axis to use a single sorted walk over all of its edges, so the sweep is easier to read and check. The split costs and chosen positions must stay exactly the same as today, down to the last bit.

Right now `SortEdges` fills, for each axis, a block of n lower-end edges and then a block of n upper-end edges, sorting each by position. `SahSplit` merges the two on the fly. `nextLow` and `nextHigh` pick the next candidate, while `lowsBelow` and `highsBelow` are moved forward separately to count ends below s, and a second scan counts ends equal to s. Four cursors have to stay in step, and skipping near-duplicate candidates touches only two of them. The counts are correct, but you have to think hard to see why.

My plan is to put both ends of every triangle into one list of 2n edges per axis, sorted by position. The candidates are then just that list read in order. I still need to know whether an edge is a lower or an upper end, so I'll take a second tag bit below `kFlatTag` for it. That leaves 30 bits for the triangle number. This is fine because a soup's index count is a signed 32-bit number, so it has fewer than 2^30 triangles. The memory per node is the same: 6n edges in three lists of 2n instead of six lists of n. I could have kept two lists and only tidied the merge, but the merge is the complexity I'm trying to remove. One sort of 2n edges costs about the same as two sorts of n.

With one list, a single cursor walks forward and records each edge it passes as a low or a high. The first step passes every edge not above `boxMin`. After that, each candidate s starts a group of edges whose positions equal s exactly. Before the group, `lowsBelow` gives the left count and n − `highsBelow` gives the right count. Inside the group I add the flat lower ends to the left count and subtract the non-flat upper ends from the right count. This matches the rule that a flat triangle counts on both sides. After the cost is checked, edges within 0.00001 of s are passed over, and their ends are counted as they go. They lie strictly below the next candidate, because that candidate is at least 0.00001 above s. So the invariant that everything passed lies below the next candidate still holds.

`std::sort` is not stable, so tied edges may come out in any order. That doesn't matter, because the whole group at s is consumed before the counts are used. The stop test stays the same: the walk continues while the position is below `boxMax`. `costAt` does the same arithmetic, so the costs should match bit for bit.

Something else has to change as well. The partition step indexes `sides` with `edge.tagged & ~kFlatTag`. With the new bit set on upper ends, that mask would produce a wrong index, so it has to mask with the triangle bits only. Any other code that decodes `tagged`, or assumes the lows-then-highs layout within an axis, probably needs a look too. Because the partition copies the edges in order, each child inherits sorted lists, as it does today.

A test should build trees from scenes that stress the counting. It needs triangles lying flat in a split plane, many edges at the same position, edges exactly at the box min and max, and edges closer together than 0.00001. It should then check that the chosen split positions and costs match the old behaviour exactly, and that every triangle ends up on the correct side or sides after partitioning.